Site folder removal is too trusting: it deletes any absolute path directly inside a "_process_sites" folder, with no check that the folder belongs to that site or sits in a real project. It should only remove a real directory named after the site's uuid (braced or not) inside a project that carries the project marker, and otherwise warn and remove nothing. Also, a site's frequency range should cover only frequencies every magnetic channel can use, including channels recorded under an equivalent name, and finding the project folder should work even after the site folder is gone.

Today `removeSiteFolder` takes only a path. Its one guard is `isSiteFolderPath`, which checks that the parent folder is named "_process_sites". Any folder in such a place qualifies, whichever site it holds and whatever surrounds it. Since it deletes recursively, I want the guard to prove the folder is this site's folder in a real project. So the function needs the site's uuid, and `deleteAllFiles` passes `getUuid()`.

The new check requires four things. The path as given must pass `isSiteFolderPath`. It must be an existing directory. Its file name must equal the uuid, accepting both braced and bare forms because the caller's form is not guaranteed. The project marker named by `VeltropUtil::PROJECT_MARKER_NAME` must sit beside "_process_sites", which I reach through the folder's parent directory plus "../". An empty uuid never passes. On failure I warn with the path and the uuid and return false. The header comment should state this contract and that every site-folder removal goes through here. Other callers of the one-argument form must be found and updated.

`getPrjDir` builds a `QDir` from `folderPath` and calls `cdUp` twice. That walk goes through the file system and probably does not give the right answer once the site folder has been deleted. Cleaning `folderPath + "/../.."` depends on the path alone, so it works whether or not the folder still exists.

`populateFrequencyRange` tests `channels.contains(c)` directly and reads `channels.value(c)`. A channel stored under an equivalent component is therefore skipped. I switch `getChannelInfo` to the data's own `getChannelInfo(c)` and test presence with `getEquivalentChan(c)`, which probably covers Rx and Ry mapped onto recorded channels. I also compute the combined range myself instead of relying on `addChannelInfo` and `getFrequencyRangeForAllChannels`. For each present channel I fill a `SensorRangeParams` from its `ChannelInfo` and call `getChannelRange`. I keep the largest lower bound and the smallest upper bound, which is the stated rule. If no channel is present I leave the existing frequencies untouched, as now. If the bounds cross or meet, I warn with the site name and also leave them untouched, so the stored range is never empty. That needs `<algorithm>` for `std::max` and `std::min`.

In the header I add a `getFrequencyRange()` convenience that returns a `FreqRangeStruct` built from the stored max and min, which brings in the `FreqRangeStruct` include. The brace order must match the struct's field order, so I need to check that the upper field comes first.

The test fixtures that build a project in a temp directory must now also create the ".project" marker, or removal will refuse to run there. That assumes the marker constant is ".project", which I should confirm. The old assertions that call `removeSiteFolder` with a single argument on the current directory and a relative path no longer compile and go away. Tests should show that each condition on its own blocks removal and leaves everything in place: a folder named for another uuid, a missing marker, a symbolic link in place of the directory, a relative path, and an empty uuid. They should also show that both the braced and bare uuid forms succeed. For the range, tests should cover channel ranges that overlap, ranges that do not, and a channel found only through its equivalent name.